The changelog parser's rules for "###" section headings and for line endings are not written down anywhere a regression would be caught. It is unclear which lines open a section, what title they get, and which stay as body text. It is also unclear whether documents saved with Windows (CRLF) or old Mac (CR-only) line ends parse the same as LF ones. I want these rules fixed so that edits to the parser cannot quietly reshape entries, sections or the JSON built from them.

The existing tests cover entry headings, and one test, BodiesSectionsAndJSON, feeds a CRLF document. Nothing checks where a section heading begins or ends, and nothing compares line-end styles against each other. I add a table-driven SectionHeadings test. Each case puts a single line after "## [1.0.0] - 2020-01-01" and "Body.". If the line is a heading, the entry must have exactly one section with the expected title, and the body must stay "Body.". If it is not, Sections must still be present but empty, and the line must be appended to the body after a newline.

The cases worth pinning are the edges. A tab and trailing blanks around the title are trimmed. "###Added" without a blank is text, and so are "#### Detail" and a "##" line. The subtle pair is "###  " with two blanks, which counts as a heading with an empty title, and "### " with one blank, which stays text. I still need to check that the parser's matching and trimming order produces exactly that split. If it does not, the parser has to change to match.

For line ends, I do not repeat expected values for every style. I parse one LF document with a blank line, a body, a section with an item and a second entry. Then I rewrite every newline as "\r\n" and as "\r", and require that base::json::Write of EntriesJSON is identical to the LF result. Comparing through the JSON covers bodies, section titles and entry fields in one assertion, and it checks that a lone CR is handled as a line end and not left in the text.